When a configured icon source has no icons, the panel's finding only reports faults from the icon-file check. The whole icon source is now checked, program and icon file alike, so this finding should describe that check's fault. Otherwise the words shown to the user can disagree with the panel's actual verdict.

Today IconDamage reads facts->iconFile. It describes a fault when the look is ICONS_NONE and the verdict is not ICON_FILE_PASS. The inspection that fills IconFacts is moving to a single IconSourceCheck in facts->source. That check reads a file either as a program, with programIcons holding the verdict, or as an icon file. So the old iconFile field no longer carries the whole answer. A program whose icon groups are damaged would never show up through iconFile alone.

I switch the condition to !IconSourcePasses(&facts->source). The text now comes from DescribeIconSourceFault, which already sends program faults to DescribeProgramIconFault and the rest to DescribeIconFileFault. I don't copy that branching here. The output stays empty unless the look is ICONS_NONE and the source fails. The comment has to say "icon sources" now. A test should pin that a program with damaged icon data and no icons reports the program fault, and that a passing source leaves the damage text empty.